Some spatial operations bring the whole process down on certain geometries. The underlying geometry package's engine crashes, loops for ever or reads memory it never wrote. Examples are a collection of areas holding an empty part, a multi-line with an empty member, ordinates whose squares overflow, buffering segments with no finite end, and a clip rectangle with a NaN bound. The predicates, relate, point tests, linear referencing, nearest lines, simplify, minimum rectangle, convex hull, buffer and clip should all either give the correct answer or refuse with Exception "Invalid [geometry] parameter." (or name the bad bound). They should never hang or crash. Calls on ordinary geometries must behave exactly as they do now.

Today each operation is one `Operation` row run by `apply`. The row gives the package name, how the call is reached, how many geometries lead, whether the first is prepared, how the later parameters are passed, and an optional `Finish` applied to the answer. There is no point between converting the geometries and calling the package where anything can inspect them. Whatever shape the user sends goes straight into the engine. Its known faults are crashes in relate on empty parts among areas, crashes in linear referencing on empty members, and loops or bad reads on overflowing squares. These end in a dead process, not a Python exception.

I want one hook, a `Guard` taking the `Call` by non-const reference, as a new field on `Operation` that defaults to nullptr. That way every existing aggregate row still compiles and does nothing new. I could wrap each affected family body by hand instead. But the table already captures per-operation differences as data, so a guard column keeps that pattern. It also lets `apply` run the guard right before the call. A guard has three choices: let the call through, swap in an equivalent geometry, or raise. Swapping matters because some cases do have a sound answer. Areas with the empty parts dropped keep the same point set and dimension 2. A line with its empty members dropped keeps the same lines in order. For nearest, an unprepared copy gives the package's own unprepared answer when a zero-length line or ring breaks the prepared search. Where no sound answer exists (NaN or infinite ordinates for nearest, overflowing squares, a buffer segment with both ends non-finite, a NaN clip bound), the guard refuses. For clip, the message names the first NaN bound in the order west, south, east, north.

The `prepared` helper should default to `guard_areas`, since the predicates reach relate. `equal` goes through `__eq__`, not relate, so it passes nullptr explicitly. `relate` gets `guard_areas` even though it prepares nothing. `point_predicate` builds its own call outside `apply`, so it needs `areas_without_empty_parts` exposed directly and applied to its geometry before calling. That is why the helper is declared alongside the guards. The other rows (linear referencing, nearest, simplify, minimum rectangle, convex hull, buffer, clip) still need their guards wired in. The definitions go in spatial_guards.cpp.

Guards must look at geometries only when they are of the guarded kind, so ordinary calls stay as they were. Tests should cover the following. A GeometryCollection or MultiPolygon with an empty polygon under contains and relate should give the same answer as without it. The same goes for containsPoint. A multi-line with an empty part under project and interpolate should give the normal results. A line of zero length under nearest should match the unprepared result. Ordinates near 1e200 should raise under simplify or hull. Buffer on a segment with infinite ends should raise. Clip with a NaN south bound should raise Exception "Invalid [south] parameter.". Finally, `equal` must keep its identical-answer behaviour without any guard.